The container registry tests promise more than the port should. One test says a host may set `mcolCtlCommand` to nothing and the next read will quietly return a new, empty collection. That should not be part of the port's contract. The other checks in that test still matter and should stay covered: the count of command controls as seen from automation, and the type-mismatch error when a non-collection is assigned to `mcolCtl`. They belong with the registry scenario that already builds a port.

Today `OnlyControlsToBeShownAreAddedEachTimeTheyAreAdded` reads the command count through the C++ accessor `port.CommandControls()->Count()`. Separately, `CollectionsAreAutomationObjectsAHostMayReplace` creates a "PanelKit2.ControlPort" through `ClassFactory`. It adds one command button, reads `CommandControls` through `Get`, and expects error 13 when a Check fake is `Let` into `mcolCtl`. It then clears `mcolCtlCommand` and expects a fresh collection with a count of 0. That last step ties the tests to lazy re-creation of released collections, which I no longer want to promise. I also probably don't want a test keeping `CommandControls()` alive as a C++ entry point when automation is the surface hosts use.

So I drop the separate test and move its two lasting checks into the existing registry test. That port already holds a check control and one command button after `Added(port, K::CommandButton, 375)`. So I read `CommandControls` via `Get(port, ...)` and expect a count of 1. Then I `Let` the existing `check` into `mcolCtl` and expect error 13 with an empty source. This reuses the same objects rather than building a second port. It also sits before the `NewEnum` check, so the collections are still intact when the enumerator is compared with `mcolCtlVisible()`. Any other callers of `CommandControls()` or code that relies on re-creating a cleared collection still need a look.